When a sweep runs many points in parallel, the last points finish while their sibling threads sit idle, and a single-threaded operating-point calculation cannot use them. I want a one-thread calculation to pick up those idle threads partway through, produce bit-identical results and events, and return the threads when it finishes. That would shorten the tail of sweeps without changing any numbers.

Right now WedgeSolves fixes threads_ from usefulThreads(exec, wedgeCount) in its constructor. startThreadsWhenWorth() then grows the pool to that count once the static node updates reach worthUpdates_. In the sweep, each point gets a calculation with its own thread count, so the threads that sit idle at the end of parallelFor are wasted. My plan is to put a pointer to a shared ThreadBudget in ExecutionContext. The sweep will give one thread to the budget each time a worker runs out of points. take(n) returns at most min(n, spare), and give returns threads. startThreadsWhenWorth will take a `useful` count: wedges for evaluate and wedges times kMotions for perturb. When threads_ is below that count and the budget has spare threads, it borrows them. It only borrows after the worth threshold is met, so short runs never take from the budget.

Rebuilding the pool means resetting the old one first. wedgeP_ should only be allocated once, so growing the pool doesn't wipe the arrays. The destructor has to join the pool before it returns the borrowed threads. The results should not depend on the thread count, since wedge order and first-stop behavior already give deterministic bits. The tests should cover three things: the same bits and events as the serial run when 1, 3 or 40 threads are spare, spare() back to its starting value after the run, and take never handing out more than is spare or asked.